When a blank picture is shown with nothing before it, for example when an order whose picture is missing is chosen first, there is no usable clean picture. Marks drawn on the blank page cannot be taken off again. The blank picture should also serve as the clean one, so the clean copy is white and restoring it removes the marks.

Today showBlank handles every case where the clean picture is not its own the same way. It assumes the visible picture's buffer holds a clean picture to keep apart, so it restores the tiles into m_view and moves m_view into m_ownClean before making a fresh white m_view. When m_view is null, because no picture came before, that moves an empty image into the clean slot. The clean copy is then empty rather than white, and restoreClean has nothing real to go back to.

I want to treat "not own and null view" as its own case and skip the move. The blank picture then shares its buffer as clean, the same way a newly read picture does. That means resetting m_tiles to the new view's size and emitting cleanReplaced alongside viewReplaced, so listeners refresh the clean side too. The existing case, where a real picture already sits in the buffer and an open error follows, must keep its old clean picture. A new test should show a blank with nothing before it, draw marks, and check three things: the view differs from plain white, cleanCopy is plain white, and restoreClean brings the view back to white.